Today the viewer's event script can only be loaded whole, up front, into the run's event list. Headless runs need the script to keep arriving while the run goes on, so a long or open-ended session can be driven from outside. When a headless run has no frame limit and its quit request is never carried out, it should exit with its own distinct status, and the usage footer should document that status.

Right now main hands `run.options.events` straight to `platform::loadEventScript`, so the loader can only fill in a fixed list of events. A script that comes in over time has nowhere to go. I plan to have the loader fill a `platform::EventScriptSource` that carries the parsed `events` plus a `streamedPath`. Main then moves those into `run.options.events` and `run.options.streamedEvents`. I prefer this to having main work out for itself whether the path is streamed, because the loader already opens and checks the path and already reports errors. A load failure keeps its current result: the message goes to stderr with the "qbzview:" prefix and the exit status is 2.

The streamed case opens a new way to fail. A headless run with no frame limit can wait forever if the quit request never gets acted on. So I am adding exit status 3 for that case and writing it into kFooter next to statuses 0, 1 and 2. The headless host, the loader and the run options also have to change, which probably means other files. Tests should cover three things: a plain script still loads in full, a streamed script's events reach the run, and an unlimited headless run whose quit never takes effect ends with status 3.